When a brush on a text (categorical) column is turned into a clause, the clause names the categories nearest to the brush bounds. Those categories may lie outside the brushed range. The clause should instead name the first and last categories actually inside the bounds. When no category falls inside, it should read "0", so the clause describes the same records the selection picks.

Today GetClause takes MinValue and MaxValue and formats each with ValueText. For a text column, ValueText probably resolves to the nearest category. Take categories a to d at normalised 0, 1/3, 2/3 and 1. Bounds of 0.1 to 0.45 then read "a <= col <= b", yet only b passes the range test. Likewise 0.15 to 0.85 reads "a ... d" when only b and c are inside, and bounds between categories name neighbours even though nothing is selected. The clause and the selected records disagree. Rounding the bounds inward would be a fragile fix. I will scan the dimension's Values instead and apply the same test UpdateSelectedRecords uses: MinNormalizedValue <= value <= MaxNormalizedValue. I keep the least and greatest matching values, denormalise them, and format those. If none match, I return "0", which is what an empty Items list already yields. Numeric columns keep their current output.

A test should attach a small unit-scale text column with categories a to d and set both the normalised range and the raw MinValue and MaxValue. It should cover six cases, among them bounds whose nearest category lies outside, the full range, bounds beyond the axis such as a negative minimum, and a range between categories that must give "0". Data frequencies are switched off so only the clause matters.